Shared numeric constants are defined more than once across the game code. Each menu or round file keeps its own copy of values such as the escape key code, the control-style codes and the marker for an omitted float argument, and the main header spells the same -3717 sentinel under several names. The copies can drift apart and hide what the numbers mean. Every file should take these values from one common source, so the main menu draws and reads input exactly as it does today.

The main menu file has its own KEY_ESCAPE = 27 and its own CONTROL_KEYBOARD, CONTROL_JOYPAD and CONTROL_POINTER codes (0, 1, 2). It also passes DRAW_OMITTED to p_SetSize whenever it wants the second size argument left alone: for the entries, the game logo and the small logo button. DRAW_OMITTED sits in the app header with the same value as DRAW_RECT and TOUCH_UP_POS, and its comment says -3717 also marks an omitted float. The round file has a duplicate STYLE_POINTER = 2 as well.

The shared values are moving to a new header of game numbers that the app header includes. It probably supplies one UNSET sentinel plus the control, key and slot constants. The app header then builds DRAW_RECT, DRAW_OVAL and DRAW_LINE on UNSET, UNSET + 1 and UNSET + 2 and drops DRAW_OMITTED, TOUCH_UP_POS, SLOT_LOGO and the like. So in this file I delete the local KEY_ESCAPE and CONTROL_* definitions, which would otherwise clash with or shadow the shared ones, and write UNSET where DRAW_OMITTED was. I still need to check that the shared names keep the same values (escape 27, keyboard 0, pointer 2) and that UNSET equals the old sentinel. The drawing code compares against that sentinel, and a different value would make p_SetSize treat an omitted argument as a real size.

The behaviour should stay the same. The tests already switch to UNSET and CONTROL_KEYBOARD and should pass as they are. One worth keeping is a check that p_SetSize with a single scale still scales both ways.